When `velmora-cli add` is given several addresses and one of them is a page that links to no feed, the whole command stops and the remaining addresses are not subscribed. Such a page should cost only its own address. The error should be reported, the others should still be added, and the exit code should show the failure.

Right now RunAdd opens the database and loops over the URLs, calling SubscribeDiscovering for each. Whatever that call throws escapes the loop. A page that names no feed raises an EVelmoraError, which aborts the command, so later URLs are never processed. The function then returns ExitSuccess if it gets to the end. I want per-URL isolation, but only for failures tied to a single address. A database fault is different: it means the database is broken, so an ESQLiteException should still end the command. I catch ESQLiteException first and rethrow it. Then I catch EVelmoraError, print "velmora-cli add: " plus its Message() to Err(), remember ExitFailure, and continue. Err() is flushed before returning. This probably relies on ESQLiteException deriving from EVelmoraError, which is why the order of the catches matters; that relationship is worth a quick check.

The existing CLI test should pin this down. It runs add with a plain test-server page followed by an unreachable http://127.0.0.1:1/b.xml. It should expect exit code 1, "<page> is not a feed" on stderr, and stdout starting with "added: http://127.0.0.1:1/b.xml". The unreachable address still gets subscribed as typed, as an earlier case in the same test shows.